IncomingCallAlert still depends on the CallView interface to bring the main window back when the popup is answered. The other call-handling classes now target the console window directly. This class should do the same, so that every call path uses one window abstraction rather than a leftover view layer.

At present IncomingCallAlert keeps a CallView reference, m_view, and includes CallView.h. Its only use is in showPopup: when the RingPopup emits answered, it calls m_view.bringBackForCall(). CallStatusMonitor and CallControl are moving to ConsoleWindow, so this alert is left as one of the callers still tied to CallView. I swap the dependency. The constructor takes a ConsoleWindow& window, the member becomes m_window, the include changes, and the answered lambda calls m_window.bringBackForCall(). Behaviour should stay the same. Adding an adapter that still satisfies CallView would keep two interfaces alive for no benefit.

The header has to change as well: the forward declaration, the constructor signature and the member. Its doc comment still names frmRing, so I reword that to "the incoming-call popup". Whatever constructs IncomingCallAlert probably needs to pass the window now, and I should check that. A test should confirm that answering the popup brings the window back for the call, and that slidOut and WA_DeleteOnClose still clear the popup as before.